The game's invariant checks miss two things. The match archive is only checked at the end of a season, and only by comparing counts of played fixtures against archived matches per competition kind. So an archive that drifts from the fixtures mid-season goes unnoticed until the season ends, or is never caught at all. A freshly created game is also never checked for a consistent national-team list: each entry should point at a real national team of the stated country, and no country should appear twice. I want both checked, so broken state is reported close to where it arises.

Right now CheckRoundInvariants runs CheckTables, CheckPeople, CheckFixtures and CompetitionProgressFault, then compares the player lists. None of these looks at match_archive. The only archive check sits in CheckSeasonEndInvariants. It tallies non-friendly played fixtures by kind, tallies non-friendly archived matches by kind, and complains when a kind's counts differ. That is a weak test, because matching counts say nothing about which teams or dates were archived, and it only runs once a season. I'm moving the archive check into a shared ArchivedMatchesFault, declared in season/archived_matches.h, and adding it to the round checks. The season-end check then keeps its "not played" loop over fixtures and calls the same fault, prefixing "fim da temporada: " to whatever it returns. I'm not keeping a separate season-end tally, so the two checks can't disagree. What ArchivedMatchesFault actually compares still needs a look. The test fixture helper now rebuilds the archive so that each played fixture with both teams set, in order, has a league record with its home, away and date, and the leftovers become friendlies dated to the season's first day. That suggests the fault checks fixture-by-fixture agreement and not just counts, so fixtures built that way must pass.

For national teams I'm adding CheckNationalTeams and exposing it through a new CheckNewGameInvariants, which runs the round invariants first and then this check. It only belongs at new-game time, so it doesn't go into the round list. Each entry of national_team_list must name a team inside the teams table at or above ClubLimit(data). That team's country must equal the entry's country, and its state field must equal the entry's own list index. Reading state as the back-reference is odd, but that is how a national team points at its list slot. Duplicate countries are caught with a map from country to first index, and the message names both list positions.

Edge cases matter here. A team index of -1 or past the end must fail through InTable before the teams array is touched, and the checks on the index are ordered so they short-circuit. An empty list passes.

Tests should pin down several things. A freshly generated game passes CheckNewGameInvariants. Swapping the teams of two entries fails it, and so does a second entry for the same country. For the archive, corrupting one archived match's team or kind mid-season must now trip CheckRoundInvariants, and the season-end message must carry its prefix.